The Arabic message that asks the user to enter and save farm data, or choose a farm first, is defined privately inside the plant form's source. Other forms that need a chosen farm need the same wording. It should come from one shared place so it stays consistent.

Right now frmPlant keeps its own file-local constant, kEnterOrChooseFarm, holding the "enter the farm data and save it, or choose a farm first" text. OpenAss passes it to ShowForChosenFarm<frmAss>. Any other form that opens only for a chosen farm probably repeats the string or words it differently. I want one shared definition in the registry layer, a header named farm_texts.h that exposes kNoFarmChosen. I am not adding a helper that wraps ShowForChosenFarm with a built-in message, because the template already takes the message as a parameter and other callers may legitimately want different text.

In this file I include the new header, delete the local constant from the anonymous namespace, and have OpenAss pass kNoFarmChosen instead. The header has to hold exactly the same Arabic text so the user sees no change. It should be declared so that several translation units can include it without linker clashes. Other forms that duplicate the string still need a look so they can switch to it too. A test should check that opening frmAss with no farm chosen still shows that exact message.